The file-manager "read aloud / read to WAV / read to MP3" commands show no picture beside them, and reading aloud only takes one of the selected files. The commands should carry the program's icon, and read aloud should be given all the selected files so they are read in turn. The commands must never become the program that opens text files by default.

Today IShellCommands::Install takes only the verb and the program line, so an implementation has nothing to put as the command's icon. The documented contract also says nothing about multiple files or about default-application association. I am widening Install to take an icon path as well. The caller probably passes TProgramFolders::Icon(), the PNG in the shared folder. The comment should spell out that ReadAloud's program line receives all the selected files at once. The command line side is learning to read the extra files in turn. The comment should also say the commands are never made the default opener for text files.

Every implementation and caller of Install has to change with the signature, including any test doubles. That still needs a look across the project. A test should check that an installed command names the icon file. It should check that ReadAloud passes every selected file while the WAV and MP3 verbs still take one. It should also check that installing leaves the default text handler untouched.